The audio and video input classes each keep their own copy of the codec numbers from the km_ffmpeg_raw_to_mp4 interface. They also each declare private deleters for FFmpeg objects, and they mix naming styles for private members and methods. Those codec numbers can drift from the C interface that callers actually use. The audio class's one large initialisation routine is hard to follow. Magic limits such as the accepted sample rates sit inline. I want one source for the codec numbers, one place for FFmpeg ownership, and a consistent style, with no change in behaviour.

Today the AudioInput header defines kAudioMulaw and kAudioAlaw itself, as "the audio codec numbers of km_ffmpeg_raw_to_mp4". The VideoInput header likewise defines kCodecProgramStream, kCodecH264 and kCodecH265. These are copies of numbers whose real home is the C entry point. Open compares codec against the local constants, so if the C side ever renumbers, the C++ side silently stops recognising audio. I will include the shared km_ffmpeg header and compare against KM_FFMPEG_AUDIO_MULAW and KM_FFMPEG_AUDIO_ALAW directly, and I will update the doc comment on Open to name them. The video header gets the same include and a comment saying its codec is a KM_FFMPEG_VIDEO_ number.

The second problem is ownership. AudioInput declares ResamplerDeleter, FifoDeleter and ParametersDeleter, and pulls in audio_fifo.h and swresample.h itself. VideoInput has its own ParametersDeleter as well. av.h already exists as the home for owning handles like CodecContext and Packet. So the natural fix is to collect the rest there: CodecParameters, and probably Resampler and AudioFifo aliases, with av.h including the two libav headers. Then par_, resampler_ and fifo_ become those types and the per-class deleters go away. FileCloser stays local because it wraps stdio, not FFmpeg. Any code calling resampler_.get() or fifo_.get() keeps working, since these are still unique_ptr aliases. I still need to check that av.h declares Resampler and AudioFifo with the same free functions as the old deleters, swr_free and av_audio_fifo_free.

Third, naming. The public surface keeps its current capitalisation: Open, Next, Parameters, TimeBase and AudioLead. Private methods move to lowerCamel, so Pump becomes pump, Encode becomes encode, SegmentEnd becomes segmentEnd, and so on. Members move to camelCase with a trailing underscore, such as timeBase_, silenceLeft_ and segmentFrames_, and parameters move to camelCase, such as globalHeader. This touches every use in the .cc files, including the static encodeSegment and workers, and the free helpers encoderRate and openEncoder. Callers of Open are unaffected except for the renamed parameter names, which do not matter at call sites.

While renaming init, I want to split it. It currently sets up the G.711 decoder, the AAC encoder that fixes par_ and timeBase_, and the resampler between them. I will give it three private helpers: initDecoder for the decoder at the input rate, initEncoder for the encoder with globalHeader, and initResampler, which only needs the input rate once the encoder is open. The order must stay the same, because the resampler's output format comes from the encoder. I considered leaving init whole and only renaming it, but its length is exactly what makes the stage order hard to check.

In the source file, the inline limits become named constants. kMinSampleRate and kMaxSampleRate replace 1000 and 192000, and kMaxChannels replaces 2. The channel check still rejects anything below 1. The G.711 silence bytes become kMulawSilence (0xFF) and kAlawSilence (0xD5), and the count of short leading segments becomes kShortSegments. The comparisons must keep their exact bounds: rate below 1000 or above 192000 is rejected, as is channels outside 1 to 2.

Tests should pin that behaviour is unchanged. Open with a codec other than mu-law or A-law returns null and no error. A rate of 999 or 192001, or channels of 0 or 3, is rejected. A-law lead silence uses 0xD5 and mu-law uses 0xFF. Small segmentFrames values still give the same packet sequence as one large segment. Any test that referred to kAudioMulaw or the video codec constants has to switch to the KM_FFMPEG_ names.